The viewer's attachment preview, the format dialog's preview and the one-record-a-page Patent Web printer each find and read the attachment file by their own rules. They should all read it the same way, including a name written in different capitals from the file's.

Today patentweb's readAttachmentLines has its own rules. It rejects an empty name or folder, a name that is not a plain file name, a backslash, "." and "..". It then looks the name up in the program folder without regard to case and reads at most kAttachmentLineLimit lines through shared::readAttachmentLines. The viewer's attachmentPath rejects slashes, backslashes and any "..", and falls back to a joined path when nothing matches. KEISIKI::attachmentPreview accepts absolute paths. So the three can disagree about which file, if any, a given name refers to. I want one shared reader, shared::readAttachment(programFolder, name), that all three call.

Once the printer uses it, patentweb's readAttachmentLines, its constant and the test block exercising them go away. That block covered four things: the 100-line cap, a lookup in other capitals, a rejected "../" name and a missing file. Those checks should live with the shared reader's tests, which still needs a look. The QzpWeb1 job gets an end-to-end test that prints an attachment named in other capitals than its file.